The key entries in the settings dialog mask their contents with whatever character the current style draws, usually a bullet. Some styles also briefly show the last character typed. The keys should appear as "*" on every style, with no typed character ever shown, while editing works as usual.

Today a Masked row in SettingsDialog only sets QLineEdit::Password as the echo mode. That means the mask character and any delay before a typed character is hidden both come from the application's style. Most styles draw a bullet, and some may flash each new character. For the Gemini and Fostra keys I want "*" under every style and no reveal at all. I could set a whole style on these entries, but then they would stop matching the app's style and would not follow it when it changes. A small style sheet on each entry that sets only lineedit-password-character to 42 and lineedit-password-mask-delay to 0 leaves everything else to the application's style. I will put this in a helper, mask_key_entry, and use it wherever the Masked kind is handled.

The test should loop over QStyleFactory::keys() and build the dialog under each style. It should check that the stored keys display as the right number of asterisks. After typing, displayText must already be all asterisks, so the last character never shows. Backspace, Home and insertion should still edit the real text. Non-key entries such as the login should still display their plain value. At the end the test restores the original style.